Moving sheet columns can also hit formulas that are damaged: a call that is never closed, stray closing parentheses or braces, or a string that never ends. Such formulas should not break the move or be mangled. Their cell references should still follow the insert, and the rest of the text should stay as written.

The column-position tests cover well-formed formulas. For those, a VLOOKUP or OFFSET column number can follow the insert when it lands in the looked-up block. The code that finds call arguments probably assumes balanced parentheses and closed strings. On input like "VLOOKUP(B1,Class!$A$2:$D$11,4" or "))}VLOOKUP(...,\"" it could step past the end, match closers against nothing, or give up without touching the reference. I need to check how the scanner handles an unmatched ")" or "}" with no open call, and an unterminated quote.

What I want is tolerance rather than a rewrite of the call matching. A depth counter goes negative on stray closers, so it must clamp at zero. A quote with no close must end at the end of the string. A call left open when the text runs out must count as incomplete. In those cases I still want the range shift, from D to E, to happen as for any reference. The lookup number 4 should be left as written, because a call that was never closed can't be read safely. The tests should pin both points, the shifted range and the unchanged trailing text.